A few source lines in the lodir code run past the project's line-length limit, including the debug log in GetConfPathFromLodirName. Rewrap them so the style check passes and the code reads cleanly, without changing behaviour or log output.

In GetConfPathFromLodirName, the TW_DEBUG call inside the lookup loop logs the escaped compare string, the service key and the escaped deploy path. Its first line runs past the column limit. The fix is purely cosmetic. I move the break so that key.c_str() starts the continuation line, aligned under the first argument. The format string, the arguments and their order stay exactly as they are, so the debug line each non-matching entry prints does not change. I rewrap by hand rather than run a formatter over the whole file, so that nothing else moves.

The same limit is broken elsewhere, so I fix those lines too. One is the Get declaration in the HTTP client header. Another is the Perform signature. The third is the CURLOPT_NOPROXY setopt. There, pulling the ternary into a local const char* keeps the same value, "*" or a null pointer. It also drops the cast that only existed to make the two branches agree. No new test is needed; the existing tests and the format check should stay green.